When the application holding the selection is frozen (stopped, or simply not answering accessibility requests), capturing its selection hangs far too long. It should give up quickly, report that nothing was captured and leave the user's clipboard as it was. Once the application responds again, a capture from it should succeed at once, with nothing from the frozen period getting in the way. A stalled app should never stall us.

Today focusedByCollection returns std::nullopt both when the application has no Collection interface and when atspi_collection_get_matches fails or returns no array. The comment on FocusSearch says the walk is for toolkits without Collection, so the caller probably treats a failed call as a toolkit without Collection and falls back to the depth-first FocusSearch. On a process that does not answer, that walk is a chain of AT-SPI calls that each wait out their timeout, which is where the hang comes from.

I want nullopt to mean only "no Collection interface". A failed call should instead yield an empty Accessible, meaning no focused element, because a process that missed one deadline will not answer a tree walk either. I prefer this to shortening per-call timeouts or capping the walk, since the failed call is already a clear enough sign. The call can report an error and still hand back an array, so I free the array whenever it exists and release every match, keeping none when an error is set. I still need to check that the caller handles an empty Accessible as "nothing to read" rather than as a reason to walk the tree.

The test stops a GTK window with SIGSTOP and captures from it. The capture must fail in under 1500 ms, which allows one AT-SPI timeout (0.3 s) plus an unanswered copy (0.15 s), and the clipboard must be unchanged. After SIGCONT, a second capture must return non-empty context right away. That shows no leftover read from the frozen period is still occupying what is probably a dedicated AT-SPI thread.